The simulated HID platform cannot model a receiver that simply never answers a feature transfer. Today a fault makes a request or reply read fail at once, but real hardware behind hidraw can stall until the kernel gives up after about 5 seconds. Code that talks to receivers therefore cannot be tested against a stall. We need the simulator to wait out such a hang up to a configurable limit. An unplug during the wait must end it at once. Callers must be able to tell a timed-out transfer apart from an immediate refusal, so the pairing code can report stalls properly.

Right now the model's faults only cover an answer that fails straight away. With a NoAnswer fault, SetFeature on a command with no reply returns false, and AnswerFeature returns -1, both with no delay. Nothing reproduces the kernel's blocking wait. The platform also has no way to report that the last transfer failed because time ran out, and it is documented as not thread-safe. That matters because a receiver link's worker can issue transfers while the window thread plugs and unplugs devices.

My plan is to add a Hang kind of fault to the model. The model records that it is hanging instead of sleeping itself. The platform, SimHidPlatform, then does the actual waiting. It waits on a condition variable outside its lock, up to a hang time that SetHangTime can change and that defaults to 5 s. Unplug signals the condition variable so the wait ends early. LastTransferTimedOut returns true only when the full wait ran out, never for a NoAnswer refusal or for an unplug. Because the wait happens off the window thread, the platform needs a recursive mutex, plus a Lock() accessor and a WithReceiver helper. The shared locked-paths set also needs its own mutex, since handed-out locks may end on any thread. The umockdev test bed needs the same hang handling in its ioctl thread.

This test should check several things. GetPairStatus against a hung reply read waits at least the configured 300 ms, reports a time-out, and leaves the status byte untouched. StartPairing against a hung request also times out and does not run the command. An immediate NoAnswer is not a time-out, and the next call succeeds. Finally, with a 20 s hang, an unplug from another thread after 100 ms ends the wait well before the limit and is not flagged as a time-out.